When a text marking on a huge PDF is cancelled, the temporary copy that is searched for the text stays open. Each cancelled or failed build leaks a file descriptor. A cancelled marking should release that copy just as a finished one does.

SearchCopy opens an O_TMPFILE descriptor into fd_, duplicates it for writing, and closes fd_ in its own destructor. The writing is probably done while the object is still being constructed. If BuildCancelled or another failure is thrown there, the object is never fully built and its destructor never runs. The descriptor then leaks. I could catch the exception in the constructor, close fd_ and rethrow, but every new throwing path would need the same care. A better fix is to make fd_ a small non-copyable member that closes its own fd when destroyed. Members that are already constructed are destroyed during unwinding, so the descriptor gets closed however the copy ends, and the class destructor is no longer needed.

An fd of -1 is left alone. duplicate() and the open call now use fd_.fd. The duplicated writing descriptors are closed elsewhere, and that still needs a check. The test counts the entries in /proc/self/fd before and after a cancelled applyTextMarking and expects the two counts to match. The marking should then still run to the end outside a build.